Today a host can hold a Tovra connection slot by trickling a packet in a byte at a time: each byte counts as activity, so the idle timeout never fires. Once every slot is taken, new hosts wait. A begun packet should have to arrive whole within a short time, and a slot held by a connection that has gone quiet should be able to go to a newcomer. The same applies to Modbus connections.

Right now a slot tracks only lastActivity, and every received chunk refreshes it. A sender that drips one byte under kTovraIdleMs keeps its slot indefinitely. I am adding a per-slot frameStart that records when the first byte of the unfinished packet arrived. NextPacket stamps it when bytes land in an empty stream, and again after a whole packet is taken, because the leftover bytes begin the next packet. If an incomplete packet is older than kTovraFrameMs (500 ms), the slot is dropped. That check runs after the receive, so a packet that is already whole is never lost on a slow pass. Tightening the idle timeout would not work, because a drip can still beat any idle limit.

The same constant also sets the quiet time after which, when all slots are full, a connection gives up its slot to a newcomer. That selection logic sits in code I am still checking. DropSlot becomes unaccept plus a Forget that clears the key, the header fields and lastSlot and sets the timestamps to now, so that dropping every slot leaves the listen queue intact. Modbus gets the same pieces with kModbusFrameMs. A test should show that a byte-per-100 ms sender is closed only after kTovraFrameMs, that the longest-quiet host yields to a newcomer, and that the other hosts keep their slots.